The null audio back-end is doing two jobs. It is the silent output used in real headless runs, and it is also the recording device that tests inspect. Tests flip its keepRecord switch and read its open, paused, openRate and openDevice fields directly. Because of that, production code carries test-only recording state, and tests depend on the null back-end's internals.

I want tests to use a dedicated recording audio fake that reports the device's state through accessors. The null back-end should be left as a plain headless output. The sound manager tests should keep checking the same behaviour they check today.

Today the sound manager tests build a CNullAudioBackend from the platform headers. In the fixture's SetUp, and in the standalone missing-song test, they set backend.keepRecord = true before calling sound.Init. Assertions then read the writes vector, call Advance, and check the paused field after MusicControl stop and resume. The "WithoutOutputEverythingIsIgnored" test sets deviceCount = 0 to make Init fail. All of this reaches into the null back-end's public state, which ties the headless output to what the tests need.

The fix is to give tests a spy, CAudioSpy, from the shared test support fakes. It always records, so the keepRecord line disappears and SetUp shrinks to the single ASSERT_TRUE on Init. Paused state is read through IsPaused() instead of a field. The null back-end moves under headless/, so the include path changes as well. I keep that include alongside the new support header, since other code may still reference the type.

I could have kept the null back-end and only wrapped its fields in accessors. That would still leave recording in an output meant for real runs. The frame-driver test shows why that matters: the driver's own output should play without keeping what it played, with the queue staying at or below three buffers. Only an output the test hands in should be listened to. A separate spy makes that split clean. The spy still has to expose writes, played, Advance, deviceCount, acceptedRates, capabilities and openCalls as plain members, plus IsOpen, IsPaused, OpenRate and OpenDevice as accessors.

Other tests change the same way: the wave-out device, demo audio, engine game and frame driver tests all switch to CAudioSpy and the accessors. The sound tests should keep pinning the same behaviour. Stop pauses the whole output, so no further writes happen after Advance and Update. Resume unpauses and continues from the saved position. A missing song is refused while effects still play. With no devices, Init fails and everything else is ignored.